Dialogs that read a year, month, area or customer number from a text box each carry their own private way of deciding whether the text is a whole number in range, and the copies differ slightly. Every box should accept and refuse exactly the same input, under one rule that is tested once.

In this dialog, print() gets wholeNumberIn from accounts/ReportInput.h to check the year (1 to 9999) and the month (1 to 12) before it shows inputError. Other dialogs keep their own copies inside anonymous namespaces: wholeNumber with a range in the order-date listing, wholeNumber fixed to the full int range in the lost-bottle report, and wholeNumberIn in the subscription-types form. That last copy compares the number to int(*number) before it checks the range, so a huge value is converted to int before anything bounds it. That conversion is undefined. The std::trunc versions do not have this problem. I want one version in TextRules, next to exactNumber, which it builds on. It rejects fractions with std::trunc, checks the bounds, and only then converts. Its bounds default to the full int range, so the combo-box callers can leave them out.

Each caller then switches to TextRules::wholeNumberIn and includes data/TextRules.h, and the private copies go away. Probably nothing is left in ReportInput.h once DailyReportDialog stops using it too, but that still needs a look. This dialog should behave as it does now, assuming the ReportInput version follows the same rule. The test should check that " 04 " gives 4 and that 9999 is accepted at the upper bound. It should check that "13", "0", "4.5", "4x", "" and "1 or 1=1" are refused for 1 to 12. It should also check that "3000000000" is refused with the default bounds, because it does not fit in 32 bits.